When the serial line to the board is lost and the restore brings the board back, the command that was cut short is run again. A command that had already answered the GUI can then answer it a second time: a "go" that already wrote its bestmove may write another. The GUI should get each command's answer exactly once, however often the board has to be restored mid-command. A "stop" must still reach a running go.

Today the loop and the handlers share only a stop relay. It carries a "stop" to a go that listens, and nothing else. Whether a command already spoke to the GUI is tracked in ad hoc ways. For "uci" it is a global identification_given flag that lives apart from the loop. For a go nothing remembers that bestmove went out, so a go handed over again after a restore behaves as if it were new. The real missing idea is the command in progress, known from the moment its line arrives until it ends, including any restarts after a lost line.

So I'm replacing StopRelay with a CommandUnderWay object. run_command_loop begins each new command on it when the line arrives, and it keeps the listening and stop role that the busy-time console serving already relies on. answer_uci takes it so the global flag can go. Both handle_go variants and SyncedGame::follow take it, so a restarted go can replay the GUI's move to the board without answering again. The callers and the included header name change with it.

Tests should cover a go that answered, then lost the line, then was restored: it must produce no second bestmove. A "uci" redone after a lost line must write its identification once, while a fresh "uci" from the GUI still writes it. A "stop" held during an earlier command must still reach the go that starts next.